The vinyl noise effect draws its random values ahead in fixed full batches, so a host that sends tiny blocks makes it draw far more values than it uses on each call, and it runs its filters one at a time. It should do less wasted work. However the audio is cut into blocks, mono or stereo, it must still give bit-identical output and leave the thread's random sequence exactly where per-sample draws would, so renders stay reproducible.

Today `RandomAhead` fills a whole batch of `kBatch` (256) values as soon as it is built. `reserve(count)` refills whenever `taken_ + count` would pass the batch. Values come out through `next`, `peek` and `skip`, and `close` stores the state after the last value taken. So a one-sample call still draws 256 values, and most of them are discarded. I want a refill that makes about as many values ready as the call is likely to take, clamped between the count needed and `kBatch`. The reader should then walk a pointer and mark what it used. That avoids the waste while keeping one contiguous run of values, which also suits four-wide loads. I also want to lay the four pairs of biquad sections out as side-by-side lanes so they run together. `reset` designs the sections and then fills those lanes. Anything else that changes the coefficients probably has to refresh them too, and that still needs a look.

The risk is that sizing refills by the call makes the sequence depend on how the audio is cut. A value drawn but never taken, or taken out of order, would shift every later sample and the thread's generator. Falling back to one `nextRandom` per sample would be correct but slow. A fixed full batch is what wastes work now.

The test must pin this down. I render the same noise with several cuts: block sizes 1, 3, 16, 63 and 65 around the four-lane grouping, plus 1000 and the whole 20000. Each render is compared with a 128-sample reference, in stereo and with a null right channel. Every sample must match exactly, and so must the next `nextRandom` afterwards. I set crackle to full so its rare draws happen often. Each render starts from the same stored state, and that state is restored at the end so other tests are not disturbed.